Assigning a system property such as CAL.GAIN inside a process should only compile when the project grants system access. With SystemAccess set to 0, 1 or -2 it should be rejected with a single error (1035). With SystemAccess -1 it should compile normally. Otherwise ordinary projects can write protected system settings.

Right now I'm not confident the compiler checks the SystemAccess option when it resolves a dotted system property like CAL.GAIN on the left of an assignment. It probably just emits the store. The SystemAccess values in play are 0, 1, -2 and -1. Only -1 should unlock system properties, so the check has to be an exact match on -1. "Non-zero" or "negative" would wrongly let 1 or -2 through. I'll put the check where the property reference is resolved and report error 1035 exactly once per offending use. That keeps it to one diagnostic line and avoids a cascade of follow-on errors.

The test should pin both sides using the existing TempProject helper with a one-line process body. Each of 0, 1 and -2 should give exactly one error line. Then -1 should compile cleanly to the exact expected code string, BUF1X1TIN1HN4ZS0, so the permitted path is proven to still produce the same output.